The HTTP query service for MariaDB databases decides each result column's type (Int, Real, Date, DateTime, Blob, String) with its own switch over MariaDB field types. That switch can drift from how the client's own MariaDB driver reads the same columns, so a query run through the service may label a column differently from what the application sees. The service's column types should follow exactly the classification the client driver uses, so both paths describe the same result the same way.

Today typeOfField switches directly on MYSQL_FIELD::type. The integer family plus YEAR and BIT becomes Int. DECIMAL, NEWDECIMAL, FLOAT and DOUBLE become Real. DATE and NEWDATE become Date. DATETIME, TIMESTAMP and TIME become DateTime. The blob and string types become Blob or String depending on whether charsetnr is 63, the binary charset. Anything else falls to String. This is a second, independent mapping of the same field metadata that the platform's MariaDbResultReader already interprets when the application reads data, so the two can quietly disagree, for example on how BIT, DECIMAL or binary strings are treated.

Rather than patching individual cases to match, I want to ask the reader itself. MariaDbResultReader::kindOf(field, &size) gives a FieldKind, and I translate that kind into ResultType. Int32, Int64 and Bool become Int. Double becomes Real. Date stays Date. Time and DateTime both become DateTime. Blob becomes Blob. Text and Memo become String. This keeps the service's view tied to the driver's. The size out-parameter is required by the call but not needed here. I switch over every kind explicitly, so the compiler can warn when a new kind is added. I still keep a trailing return of String after the switch, so an unexpected value has a defined result.

The new header is platform/data/MariaDbResultReader.h. The query service needs it on its include path and must link against it. That probably needs a look in the build setup. Tests should check a handful of representative columns against the new mapping: BIT, DECIMAL, TIME, and a binary versus a text VARCHAR. Their ResultType should equal the one derived from kindOf, with no separate expectations written by hand.